The C++ sources are formatted by hand and are not consistent. Brace placement for namespaces and classes, the indentation of access specifiers and the layout of templates all vary. Some lines run far wider than others, and long lists are packed several names to a line. This produces noise in every review and makes diffs harder to read. I want the panel-rules code, the other form sources, the headers and the tests brought to one agreed style that a formatter can reproduce, with no change at all to behaviour.

The panel-rules file works and I don't want to touch its logic. It labels the on/off check boxes listed in kOnOffBoxes and keeps each label's row visible alongside its box through RowFollowsBox. It also wires the DHCP, GPRS and cloud switches to enable or disable the controls they govern, and clears focus after clicks in the priority radio groups. The trouble is purely visual. Namespaces open with the brace on the same line, access specifiers sit flush left, and `template <typename F>` has its own line. Several statements run well past the width the rest of the code keeps to, notably the if-with-initializer that finds the box's "Row" parent, the DHCP enableAll call, the cloud list and the buttonClicked connect.

The same style drift shows up elsewhere. The pages test, the file with follow, followDevice868 and followTimers, and the WiringView header all mix these habits too. So I'll treat this as one pass across the project, not a fix to a single file. The goal is a style a formatter applies mechanically. Then nobody argues about it again and later changes carry only real edits.

The style I'm settling on puts the opening brace on its own line for namespaces and classes. It indents `public:`, `protected:` and `private:` by two spaces inside the class body, joins short template headers onto the declaration line, and wraps at a fixed column, aligning continuation arguments under the opening parenthesis. One space goes before trailing comments, as in the ZoneLabels `shown` member. Short constructor bodies such as RowFollowsBox's collapse to one line when they fit. I prefer running a formatter over hand-editing only the worst lines. Hand edits would leave the next contributor with the same inconsistency and no way to check it.

There are a few places where the output needs a careful look rather than blind trust. The kOnOffBoxes initializer goes to one name per line. That makes it longer, but the grouping comments (miscellaneous, arming block, PSTN, Contact ID, network) stay attached to their groups. I'll make sure no string gets split or reordered, since the order and spelling of these object names matter to findChild. The if-with-initializer breaks after the semicolon, and I need the condition to remain exactly `row && row->objectName() == box->objectName() + QStringLiteral("Row")`. The lambdas passed to QObject::connect get re-indented under the argument list. Their captures and bodies must come through untouched. In the test, the anonymous struct for the 868 ranges and the Case table are reflowed, and the values inside them must stay identical.

Nothing else in the code should change. No identifiers, no includes, no logic. Any formatter output that would reorder includes or alter semantics is something I'll refuse or check by hand. The formatter configuration itself probably belongs at the project root so editors pick it up. Whether a build or CI step should enforce it still needs a decision.

No new behavioural test is needed, because behaviour is the thing that must not move. The existing PagesTest cases pin that down. SwitchesEnableTheControlsTheyGovern checks that each switch enables the controls listed for it as before, even after refreshBindings, though the cloud case leaves out DBEditUrl2, DBEditUrl3 and DBCheckBoxNotifyUsers. The868SettingsPanelFollowsTheDeviceRow and WiringDiagramOfTheCurrentInput cover the device panel and the wiring diagram. They should pass unchanged. Beyond that, the useful check is that running the formatter over the tree again produces no further edits.